The test double that pretends to be an MSDE database subscriber lives privately inside the ChangeDataSource test file. Each test that needs it also has to repeat the registration boilerplate against the component registry. Other test suites that exercise MSDE-refusal paths cannot reuse it. The double should be available as a shared fixture that any test can switch on in one step.

Right now the test file defines MsdeSubscriberDouble locally as an outside::IDBSubscriber. It returns 0 from GetCountOfMDLJobsQry, and IsMSDEServer records the requested server in a static askedFor before answering vbTrue. The AnMsdeServerIsRefusedAndTheDialogUnloads test then registers it by hand: it calls platform::ComponentRegistry::instance().registerClass for outside::CLSID_DBSubscriber with a lambda that static_pointer_casts a fresh instance to platform::Object. That registration is the part every other caller would copy. So I'm moving the class into the fixtures folder beside DatabaseListDouble and RecordingLogger, and giving it a static install() that does the registration. The test file then includes the new header and calls MsdeSubscriberDouble::install(). I'm not leaving registration to each caller, because the CLSID and cast details belong with the double.

The static askedFor goes with the class, and it keeps its initial "<not asked>" value so existing assertions still work. It's static inline, so it persists across tests. install() should probably reset it, and it still needs checking whether other tests rely on state left over from earlier ones. The registry override may also outlive a test, so I'll look at how the fixture's teardown restores registrations. The refusal test should still pass unchanged, which shows the shared double behaves the same.